The Zorvat editor tests leave two things unchecked. Nothing stops a panel caption from overlapping another caption or sitting under a control, even though the other editors' tests are starting to check this on both panels. Nothing confirms that clicking a channel LED, at the spot where its image shows it lit, selects that channel. A layout or artwork change could break either one and the tests would still pass. I want Zorvat covered for both: captions clear on front and back, and a click on each LED setting the channel parameter to that LED's value.

The Zorvat editor tests already check the size and layout. They also click the channel selector and the bypass at fixed coordinates, for example 797,110 automating index 26 to 1.0. The caption check is being added to Dovrel, Ferrick, Kestrin and Quillon as one call to a shared helper, expectCaptionsStandClear, with the gui and the plug-in name. For Zorvat I'll add the same short test, openEditor followed by that call, rather than writing a Zorvat-only check. Whatever the shared helper does then holds for every editor in the same way.

For the LEDs, hard-coding click points would only repeat whatever numbers the layout already uses. Instead I'll derive each point from the artwork. ChannelLeds.png holds three stacked pictures, each a third of the image height. In picture `channel` I collect the pixels that are fully opaque with a red component of at least 250, which separates the lit LED from the dark red of unlit ones, and take their centroid. I require more than 20 such pixels so that a blank or changed strip fails loudly instead of producing a meaningless point. The click goes to the centroid plus the control's offset of 165,18, and exactly one automation must follow: index 1 with value channel/2, giving 0, 0.5 and 1.

The channel parameter starts at 0.5 and the loop runs 2, 0, 1, so every click moves the value away from its current one. That avoids the case where clicking the current selection sends no automation. Host events are cleared before each click. The surface from readImageFile must be destroyed at the end. Failures are traced by channel so a mismatch names the LED concerned.